Starting a program through the Win32 processes service gives back an outcome with a plain `started` flag. When the launch fails, say because the executable is missing, callers get no reason and can't tell a missing program from any other failure. Other platform services (file copy, removal, directory creation, registry deletes) are moving to a result that either succeeds or carries a failure with a reason and a way to classify it. Process launching should follow the same pattern, so that a missing program shows up as a "not found" failure. The Win32 process tests should check that.

Right now `processes_.run(request)` returns a `platform::ProcessOutcome` with `started`, `ended` and `running`. The tests check `outcome.started` and then look at `ended` and `running`. In the missing-program test they can only assert that all three are false or null. A caller has no access to why the launch failed, and `started == false` together with `ended == false` is the only sign that anything went wrong.

The platform layer around it is already moving to one result shape. `copyFile` now returns something testable with `bool(...)` that exposes `failure().reason` and `failure().notFound()`. `removeFile` and `removeEmptyDirectory` do the same, with `inUse()` as another classifier. Registry `deleteTree` results are now explicitly ignored with `platform::notChecked`. Process launching is the odd one out. So I'm having `run` return the same kind of result: on success it holds the outcome (`ended`, `running`), and on failure it holds the failure. Keeping a `started` flag next to a failure would leave two sources of truth that could disagree.

Making `started` richer, for example adding a reason string to `ProcessOutcome`, would be the smaller edit. But it wouldn't match how the rest of the layer reports errors, and every caller would still have to remember to check a flag before reading the other fields. With the result type, a caller has to get past the failure before reaching `ended` or `running`, and classifying the failure works the same way it does for files.

In the tests, every place that read `outcome.started` becomes an assertion on `bool(outcome)`, and the fields are read through `->`. I'm using ASSERT rather than EXPECT because dereferencing a failed result makes no sense. `ShownProgramGetsTheShowCommand` folds the success check and `ended` into one assertion. `MissingProgramIsNotStarted` now asserts that the result is a failure and that `failure().notFound()` is true. That is the new behaviour worth pinning down: a quoted path to a nonexistent `no such program.exe` under the test directory has to be classified as not found, not as some generic error. That probably depends on how the Win32 implementation maps the `CreateProcess` error code, so that mapping needs a look.

Edge cases: with a zero or short wait on a program that is still sleeping, the launch must still count as a success with `ended` false and a non-null `running` handle that can be waited on later. The tests that set the sleep variable to 1500 and wait 0 or 100 keep covering this. With `kWaitForever`, success should come with `ended` true and `running` null. A wait that simply times out must never be reported as a failure, because the program did start.

Beyond this test file, the Win32 processes implementation and the platform interface need the new return type. Every caller that used `outcome.started` needs updating too. That probably includes the script or system code that runs programs during install, and any fakes or test doubles that implement the processes interface. I'll go through those callers and make each one either handle the failure or explicitly mark it unchecked, as the registry tests now do.